USB scanners with an automatic feeder cannot scan above 600 dpi. When a feeder page is requested at 1200 dpi, the daemon actually scans it at 600 dpi. The frame we report is still sized for 1200 dpi, so its dimensions do not match the data that arrives and the page comes out wrong. The reported frame should match the resolution the page is really scanned at.

Right now VornSaneOptions::RawFrame derives iPixelsPerLine and iLines from the settings' width and height in mils, scaled by m_iDpi, the resolution the user chose. StartPage in VornScanJob stores that as m_stFrame. For a USB feeder page asked for at 1200 dpi the daemon scans at 600, so the frame claims roughly twice the pixels per line and twice the lines that actually arrive. Bytes per line, which is derived from pixels per line, is wrong for the same reason.

I don't want to special-case USB inside the options class, because it knows nothing about transports. Instead the link reports the resolution it really scans at. A base-class default returns xResolution. The USB link overrides it and returns 600 when the feeder is on and 1200 was requested. RawFrame then takes an optional dpi, where 0 means m_iDpi, so existing callers keep their current result. Tests should check that a USB feeder page at 1200 gets a 600-dpi frame, and that the flatbed and other resolutions are unchanged. The JPEG test helper moving into a shared file suggests a JPEG page test for this case too.